Two CLI test files each carry their own private copy of the same helper, which pulls a field's value out of the "Name=value" text that `dump` prints. One copy is called `DumpLine` and the other `Line`, but the bodies are identical. Any fix to how a field is looked up has to be made twice, and the two copies can drift apart. I want one shared way for tests to read a dumped field, used by both files, with no change to what the tests check.

Right now the domains CLI test defines `DumpLine` in its anonymous namespace, and the general CLI test defines `Line` with the same body. Each one builds the key `name + "="` and walks the dump line by line with `std::getline`. It returns the rest of the first line that starts with that key, or the text "<missing name>" if no line does. Two copies exist only because each file needed the helper and nothing shared offered it.

The shared test header already provides `Cli` and `CliRun` in `umbrak::test`. Both files pull those in with using-declarations. I'll put an inline `DumpValue` there with exactly the same logic and the same "<missing name>" fallback. Both files can then delete their local copy and add `using test::DumpValue`. I'm keeping the behaviour exactly as it is. Prefix matching on `name + "="` already tells apart `Arcs[3]` and `Arcs[18]`, and `Width` and `Height`, because the "=" ends the key. Returning a sentinel string instead of failing keeps a missing field readable in the EXPECT_EQ message. The header will need `<sstream>` and `<string>`. It probably includes them already, since `Cli` uses `out.str()`, but I should check. Once their helpers go, the two test files may no longer use `<sstream>`; I'll look at whether those includes should stay.

No new test is needed, because this only moves code. The existing expectations are the check: Latitude "-90.0", Arcs[3] "30/2", the Comment escapes, and the per-field loop in AFileWrittenElsewhereLoadsWithinTheDomains. All of them should still pass with only the helper's name changed.